The test references keep two copies of the same plane stages. The window-reference header has its own mirrored-window rank, range and mean stages and its own four-neighbour sharpen, while the per-filter toolkit references have equivalent stages under other names. These can drift apart and make the references harder to follow. Each stage should exist once, under one set of names, and the sponge, fresco, watercolor and other references should all use it. The references' outputs must not change.

The sponge reference currently calls the window header's `MeanWindows` (a truncated mean over the mirrored k x n window) and `RankWindows`, and it takes a `ModuleGenerator&`. Those helpers live beside the painter and duplicate `BoxMean` and `RankFilter`, which other references such as ripple and reticulation already use. SharpenCross is also defined twice. I am moving the whole-plane stages into one shared plane reference and trimming the window header down to the painter, its rank tables, the flat test images and the generator runner. After that, sponge has to call `BoxMean` and `RankFilter`, and its generator parameter becomes `ModuleRandom&`, the type the other references already take. I am not adding a thin alias layer, because that would keep two names for one stage.

Equivalence is the main risk. I need to check that `BoxMean` also truncates, that `RankFilter` uses the same rank convention (`kMedianRank[smoothness]`, smoothness clamped to 1..15), that both mirror edges the same way, and that `ModuleRandom` yields the same draw sequence the noise loop consumes. Fresco and watercolor need the same renames, with `ApplyLut` becoming `MapPlane`. The sponge, fresco and watercolor tests against the module should keep passing with unchanged outputs.